The save editor's main window carries its own tab-page logic. It registers up to sixteen pages, creates them as children of the tab control, places them below the tabs, and switches them on a click or an arrow-key change. None of this is specific to the save editor. Any other dialog with tabbed pages would have to copy it, and each copy could drift on placement and switching rules. The dialog layer should own this behaviour, so that tabbed pages act the same everywhere. The editor should keep its existing AddPage call and its sixteen-page limit.

Today CPageTabCtrl derives from dlg::CTabCtrl and does all the work itself. It keeps fixed arrays of titles, page pointers and template ids, capped by kCapacity. CreatePages makes each page a child and inserts its tab. LayoutPages shows page 0 and hides the rest. placePages sizes every page to the client area below tab 0: from tab 0's left edge, one pixel below its bottom, to two pixels short of the client's right and bottom. OnLButtonDown and OnSelChange both funnel into switchTo, which ignores an out-of-range index or the current page. ShowPage does the same switch and then selects the tab.

That is generic tab-page behaviour, so I am moving it into the dialog layer as dlg::CTabPages, in a new dialog/tab_pages.h header. The editor's class shrinks to a subclass that passes kCapacity to the base constructor. It keeps an AddPage overload with the old three-argument signature, so existing call sites compile unchanged. The template id was stored but, as far as I can tell, never used, because each page is created from its own template. So the overload drops it and forwards the title and page. All of the out-of-line definitions in this file go away.

I prefer this to leaving the class in the editor and only tidying it. The dialog layer is also taking on focus handling across pages: focusedStop walks m_pages, and MessageBox now restores the focused stop afterwards. So the layer already needs to know the pages. Keeping the page list in one place avoids two sources of truth. Callers that still use CreatePages, LayoutPages, ShowPage, PageCount or CurrentPage need a look, to confirm the base class offers the same names and meanings.

Tests should pin the behaviour that moves: every page gets the same rectangle below tab 0 after creation and after a resize. Only page 0 is visible at first. A click or a selection change shows the focused tab's page and hides the previous one. ShowPage with a negative or too-large index leaves the shown page as it is. Adding a seventeenth page returns false.